Several keystore test files each carry their own private copy of the same small helpers: building an extended APDU, reading the status word, stripping it to get the body, concatenating byte strings, and encoding big-endian 32-bit values. The copies have drifted in signature and style. I want one shared definition that every test uses, so a fix or extension happens once and the suites stay consistent.

In the RSA command tests, the anonymous namespace defines its own helpers. `apdu(ins, data, p1, p2)` builds CLA 0x80, INS, P1, P2, a zero byte, then a two-byte length and the data. `sw` reads the last two bytes of a reply, `body` drops them, `cat` joins parts, and `be32` goes through `KeyStoreCrypto::put32`. The SM2 forms test has nearly the same `apdu` but only takes `p1`, and P2 is fixed at 0. Another test's copy takes neither `p1` nor `p2`. So the shared version has to accept both `p1` and `p2`, each defaulting to 0, so every existing call site still compiles and produces the same bytes.

I am moving these helpers into a shared test header in a `keystore_apdu` namespace. Each file pulls in only the helpers it uses with using-declarations, rather than `using namespace`, which keeps lookup explicit next to `using namespace fpsim::keystore`. The tests themselves should not change. The existing assertions on status words and reply bodies already pin down that the shared helpers keep the old wire format.